When a pupil signs in with their own 出席番号 and password and the server refuses the login, the pupil is told the class password is wrong or the server is not this class's. That misleads them. They should be told their own password is wrong and how to re-enter it.

Right now NetworkLink::RefusedState maps only WrongPassword and NotThisClass to a network state, and of the refusals UnavailableReason explains only those. In MqttNetworkClient::refused, codes 4 and 5 become those two refusals whatever login was used. With pupils now able to log in as themselves, a refusal of their own login gets reported as a class-password or wrong-server problem. The client will tell the two apart: if the login is not ClassLogin(classNumber_), the refusal is WrongPupilPassword. So LoginRefusal and PanelModel::NetworkState each need a new value, and PanelModel::networkLabel needs a short label.

In this file I add the case to RefusedState and give UnavailableReason a message that points the pupil to オプション「ほかの人に代わる...」 to re-enter the number and password. Giving the remedy is more useful than a bare "wrong password." Tests should check that a refused own login shows WrongPupilPassword and this text, and that a refused class login still shows the old two states.